Edit limits on texts kept in GBK files count characters, but the file stores bytes, two per Chinese character. A list or name of Chinese text can pass the typing limit and still be too long for the file, so reading it back gives something different from what was typed. The limit should count the bytes the text takes in the file, with a Chinese separator counted as two bytes. A list that passes it should keep only whole values, and a one-line text such as a scheme name that does not fit should not enter at all rather than being cut. The status note should state the limit in bytes.

Today `TypedText::Rule::maxLength` is a character count. `enter` cuts a list at the last value end that fits within `room` characters, and cuts a one-line text right at the limit; the test expects "方案名称很长" with room 4 to become "方案名称". `TextEntryGuard::room()` subtracts the kept text's character size. None of that matches what the file holds: GBK spends two bytes on a Chinese character, and what a later read returns is bounded in bytes. Character counts under-count exactly the texts users type most here, which is why the read-back drifts from the edit.

I will rename the field to `maxBytes` so no caller keeps the old meaning by accident, and make `room` mean bytes throughout. For that I need a byte count that agrees with what is actually written. I add `gbkBytes`, which counts a character GBK lacks as two, and test it against `Gbk::encode(...).size()` on a mix of ASCII, a Chinese character, "€" and a private-use character, so the two cannot drift apart. The cut for lists stays "last place a value ends", only measured in bytes. A full-width "，" separator takes two bytes, so "12，34，56" in 8 bytes should keep "12，34，", trailing separator included. For a one-line text I stop cutting at all: a name is one value, and half a name is worse than none, so an oversized one-line text does not enter and the cut note says the text was not entered.

The cut messages change to speak of bytes and mention that a Chinese character takes two. `room()` has to measure the kept text less the selection in bytes too. The settings tests probably move from `ProfileLookup::MaxTextLength` to a byte limit, and should check that a paste that fits is kept whole while a longer one is cut at a value end. I also need to check every other place that sets this rule.

The tests should pin down several cases. Three hundred values into 1,023 characters becomes 500 values into 2,047 bytes, keeping 1000 through 1408 with the trailing blank. The cut cases land on a separator and just after one. A single value longer than the room and no room at all still give an empty text. The overlong name gives an empty text with `cut` set. The invariant is that the encoded size of what enters never exceeds the room, and a four-character Chinese name fits a limit of eight.